None of the source files carries a licence marker. Each header, implementation and test should declare its licence with a machine-readable SPDX MIT line at the top, so that tooling and downstream packagers can tell the terms file by file. The formatting should also be consistent across the tree, mainly in trailing-comment spacing and line wrapping, so that later changes don't carry noise.

Today every file, this test file of headless play included, opens straight into its descriptive comment, into #pragma once or into an #include. Nothing says under what terms the code is offered. I want a single "// SPDX-License-Identifier: MIT" comment as the very first line of every file. For headers it goes above #pragma once, which still works after a comment. A per-file SPDX tag is the form licence scanners recognise, and it is lighter than pasting a full licence header into each file. I am adding only the tag here. Whether a repository-level licence text exists still needs a look.

While touching every file, I'm also normalising the layout to one consistent style. Trailing comments get exactly two spaces before the //. That fixes the hand-aligned comments on the overlap test points (irelandStrip, hungaryStrip, corsicaStrip) and the single-space one on the North Africa drag. Elsewhere, long calls are rewrapped to fill the line, and a stray double blank line goes away. These are whitespace-only edits, so behaviour and test outcomes should not move. The test build and run should pass unchanged. The only thing worth checking is that every file now starts with the SPDX line and nothing else differs beyond whitespace.